The print command still carries generated event-handler naming (mnuPrint_Click) and stores the confirmation answer in a shared window variable (vars.reply) that nothing else reads. It should follow the same descriptive naming and self-contained style as the other list commands (save, copy, delete, clear). Printing behaviour and messages must not change.

Right now mnuPrint_Click takes a Form, asks "Ready to print?" with Yes/No and writes the result into form.vars.reply before comparing it with AnswerYes. Then it prints each line of form.List2 through the Printer until a status is not Ok, calls end only if everything succeeded, and reports through form.dialogs. The save, delete and clear commands are moving to a Window with window.list, window.dialogs and an Answer enum, so this one should move with them. I'll rename the function to printList. I'll compare the messageBox result directly with Answer::Yes and drop the stored reply, since nothing here reads it afterwards.

The print loop, the PrintSettings values, the counting of printed lines and the report call keep their current form. Only the list and dialogs are reached through the window. Callers of mnuPrint_Click, probably the menu wiring and the header declaration, need the new name and the Window type. A test should check that answering No prints nothing and that the printed count passed to report stays correct when printLine fails partway through.